When a view process is killed while the editor is closed, the test that checks the logged end reason is flaky. A killed view sometimes leaves its socket reset instead of closed. The log then reads "reading from it failed: Connection reset…" and loses the signal that ended the process. The log should say how the view ended in both cases, and the test should accept either socket outcome. It would also help to know how long the page takes to come back after its view process is killed while the editor shows.

Today `endReason` treats any nonzero read error as a plain read failure, so an ECONNRESET is reported as "reading from it failed" even though the view has simply died. A view that dies with bytes still unread by it resets the socket instead of closing it, so whether a kill yields a close or a reset is a matter of timing. I'll let ECONNRESET fall through to the same `waitid` polling as a clean close, and prefix the message with "its socket was reset" or "its socket closed". That way the signal and exit status still show. Other read errors keep the strerror text. While I'm there, `waitid` failing with anything but EINTR should stop the loop rather than spin for the whole second. Also, a process the program itself closed should produce no reason at all.

In the test for a view that dies with the editor closed, an exact match on one string would stay racy. I'll assert that exactly one line starts with "web: the view process ended" and that it equals either the closed or the reset form, both naming signal 9 (Killed). I'll print the failing line so the mismatch is visible. For the test where the editor shows, I'll time the gap from the kill to the second "ready" report and print it. It won't be asserted, because a bound would be another source of flakiness.